The Windows packer has no way to keep a file's NTFS security descriptor or its alternate data streams. Files archived on NTFS lose their permissions and any named streams, so an archive cannot round-trip them. The extractor is also gaining support for restoring these. I want the Windows build of qelpack to optionally store, after each file, its security descriptor (-acl) and each of its alternate streams (-ads). These blocks should be compressed and encrypted the same way file data is. Non-Windows builds should refuse these switches with a clear message.

Today the Packer writes an optional comment through AddComment and then, in Run, calls AddEntry for each scanned entry. The only service block it emits is the comment. Nothing reads a file's security descriptor or enumerates its named streams, so that information is simply dropped. The extractor is being changed to restore service blocks that follow an extracted file, and the option parser is gaining -acl and -ads, backed by StoreSecurity and StoreStreams in PackOptions. The packer has to produce those blocks.

I'll add two methods. AddServiceBlock builds one service header: Kind is KindService, the name field is the short kind string ("ACL" or "STM"), and the service name goes into ServiceData as little-endian UTF-16. It also fills in unpack version, unpacked size, CRC and a DOS time. AddComment gives the obvious pattern to copy, but it encrypts only under EncryptHeaders. Descriptors and streams are really file data, so I gate encryption on EncryptData instead. That matches the extractor, which now reuses the files' password when restoring. The block is compressed with the current method_ only when the result is smaller; otherwise I swap the raw bytes in and mark it MethodStored. The swap avoids a copy and leaves the caller's buffer holding whatever Pack produced, which is fine because the caller doesn't reuse it.

AddNtfsServices does the capture itself, through ReadSecurityDescriptor and ListDataStreams from a new ntfs_capture module. For the ACL, the service name is empty. For each stream, I build the wide path by appending the stream suffix to the disk wide name, or to an ANSI-to-wide conversion when there is no wide name. I read the stream with ReadWholeFile and pass the stream name as the service name. Failures here are not fatal: a descriptor we can't read or a stream that won't open is reported through Skip, and the archive carries on. I cap stream size at 0xFFFFFFF0 bytes and skip anything larger, since the whole stream is held in memory and sized into one block. If a writer or encryption error occurs, its code goes back up to Run, and the loop stops.

The ordering is the subtle part. The extractor attaches a service block to whatever was extracted just before it (ex.PreviousExtracted). If AddEntry skips a file, say because it vanished or couldn't be read, and returns ExitOk with a warning, a following ACL or STM block would land on the previous file. So in Run I record warnings_ before AddEntry and emit services only if the count is unchanged. This assumes Skip is what bumps warnings_, which I should confirm. Stream-read skips inside AddNtfsServices happen after the comparison, so they don't interfere.

Other pieces still need a look or some work. CanCaptureNtfs and the capture functions need Windows implementations and non-Windows stubs. The streams ListDataStreams returns should exclude the unnamed default stream, and probably carry the ":name:$DATA" form the extractor expects. I also need to check how directories behave, since their descriptors would be captured too.

Tests should pin down several things. A file with a descriptor and two streams should produce one ACL block and two STM blocks directly after its entry, and round-trip through extraction. A skipped entry must produce no service blocks. With -p, service blocks should be encrypted while headers stay plain unless header encryption is on. Incompressible stream data should be stored rather than packed. On non-Windows builds, -acl and -ads should be rejected with the parser's message.